Today "lumetra-cli report DOCUMENT --pdf OUT --plan" never produces anything. It prints "Nie je čo tlačiť: rozmiestnenie nie je k dispozícii" and exits with 1, so nobody can get a floor plan PDF without opening the window and printing by hand. The option should give the same sheet that "Tlač" gives on "Rozmiestnenie" for the opened document: every control gear and control device at its place in the document, with the legend and the date and time of printing, drawn in the window's font. A document with no devices should still end with exit code 1 and a clear message. The help text should describe all of this.

At present the report helper loads the document and works out the output name. When `plan` is set it prints a "rozmiestnenie nie je k dispozícii" error and returns 1. The comment there says the picture comes from the floor plan view, and a bare document has none. The normal report goes through `GearReportPages`/`ControllerReportPages`, `TPrintout::Report` and `ExportPdf`. It already reports "neobsahuje žiadne zariadenie" when both counts are zero.

The missing piece is not the PDF side. `TPrintout::Plan` already takes an image and a time, and `ExportPdf` already writes the printout it makes. What is missing is the picture itself. The window builds it in `TMainPositionFrame`, so the cleanest fix is to create that frame offscreen. I attach it to the loaded `TBalastConfig` and `TControllerConfig` through `AttachToWindow`, then call `DrawPlan` into a `QImage`. Writing a second plan renderer for the CLI would drift away from what the window prints, and the help text promises "ako ho okno tlačí". A detached frame has no main window to inherit a font from, so I set the font explicitly. The Tahoma/Liberation Sans/DejaVu Sans 8pt setup now lives inline in the `TConfiguratorForm` constructor. I move it into a shared `WindowFont()` in Widgets so the window and this tool cannot diverge, because text metrics change how the labels and legend lay out. I put the plan path in a small `ExportPlan` helper and share the "nothing to print" message as one constant.

Edge case: a document with no devices. I expect `DrawPlan` then leaves the picture null, and I should confirm that in the frame. In that case I print the shared message and return 1, the same as the empty report. On success I print "PDF bolo uložené" like the report path. `--arc` only affects report levels, so its help line should say "úrovne zostavy". The `--plan` help and the exit-code text need rewriting. The command summary should mention the plan, and the header comment should be updated.

A test should drive the real CLI. It builds a document with several gear and two devices placed far from the default grid, runs `report --plan`, and checks the exit code 0 and the stdout line. Then it checks the PDF with poppler. There should be one page. The only text should be the two legend lines (`kPlanLegend1`/`kPlanLegend2`) followed by a date and a time that matches the layout for a moment between before and after the run. The embedded image should ideally match what the window's frame draws for the same document. The test should skip when poppler-utils are absent.